The communication-port dialog lists serial ports by name only. A user who lacks permission to open a port sees it listed like any other, picks it, and learns nothing until a later read fails. The dialog should mark ports the user cannot open with a translatable "(no access)" note. It should still store the bare port name, not the label, when the user picks such a port. On OK it should tell the user that the port cannot be opened yet. The choice itself stays, because the user may be granted access before reading the radio.

Today `TfSetPort` fills `cbCom` from a plain `QStringList` built by `ListComPorts`. It selects the entry equal to `m_all.ComPort` through `indexOf`, and that match is case-sensitive. On OK it stores `cbCom->currentText().trimmed()`. Nothing in the dialog knows whether a port can be opened, so a port the user is not permitted to use looks the same as a usable one. The main form is moving to `ListSerialPorts()`, which returns `PortEntry` values carrying a name and a `noAccess` flag. The dialog should use the same source and pass the flag on to the user.

I'll add a `FillPorts` overload that takes `QList<PortEntry>`. The existing `QStringList` overload stays and wraps each name as an accessible entry, so tests and other callers that pass names still work. For a port without access, the shown text is the name plus a space plus the text of a hidden `lNoAccess` label. I use a label instead of a hard-coded string so that `ApplyCurrentLanguage` translates it along with the other widgets, and it has to run before `FillPorts` in `showEvent`. Because the shown text may now differ from the port name, I keep the real name in item data under `Qt::UserRole` and the flag under `Qt::UserRole + 1`. The saved-port match moves into the fill loop, compares against the real name, and stays case-sensitive. The existing fallbacks stay as they are: index 0 when there is no match, and the typed path when the saved port starts with '/'.

Reading the choice back has a trap, because `cbCom` is editable. If the user typed a path, `currentIndex()` can still point at an old item. I'll treat the choice as an item only when the current text equals that item's text, and otherwise return the trimmed typed text with no access flag. Comparing texts, rather than watching `editTextChanged`, keeps the check in one place.

When the chosen port is flagged, I still save it and accept the dialog, but first show an info box using `m_texts.Confirmation` and `m_texts.PortNoAccess`. I considered blocking OK or leaving such ports out of the list. Both get in the way of the usual fix, which is adding the user to the right group and then reading. For that the dialog needs `TLanguage` texts, so the constructor gains a `const TLanguage &` parameter and `lang/MsgBox.h` is included. Every caller that constructs `TfSetPort` needs updating; I still have to find them.

The main form changes alongside this, using `SettleComPort` and adding plain names to its own combo box. That is why the bare name must be what ends up in `m_all.ComPort`: the main form looks it up with an exact, case-sensitive `findText`.

Tests should pin down several things. A flagged port shows its suffix, and choosing it saves the bare name. The info box appears for a flagged port and not for an accessible one. A typed path wins over a stale selected item. A saved port is preselected even when its entry carries the suffix. The label text follows the chosen language.